File and INI name comparisons should ignore case for every language, not just ASCII. Today they follow the process locale, and the default C locale folds ASCII only. Also, the ANSI charset cannot be re-derived from the current environment or checked for a given locale name, which makes the rule hard to test.

Right now ansiCharset() returns a cached reference, so the charset is settled once per process. That caching is fine for callers, but a test cannot change the locale environment and watch the result follow, and it cannot ask what a given locale name maps to. I'll split the work into two uncached functions. ansiLocaleName() reads the locale name the environment selects for character types, treating empty values as unset. charsetForLocaleName() applies the documented rule: C/POSIX or a locale the system lacks means UTF-8. ansiCharset() then calls both. Tests should pin down the C and POSIX names, a name the system does not have, and empty variables falling through.

For name comparison, I'll add equalsNoCase over wstring_view. It must fold all of Unicode no matter what the process locale is, and not rely on towlower under the C locale. Tests need non-ASCII pairs, say accented or Cyrillic letters, plus strings of different lengths. Comparison call sites for file and INI names probably still need switching over, and that needs a look.